The number round-trip checks in this test file each format doubles as hex-float text on their own. They use fixed-size char buffers and snprintf with "%a", and the two call sites do not even agree on the buffer size. Findings should print the hex form of a double in one consistent way, through a single shared test helper.

Right now check_format fills a 32-byte buffer with snprintf("%a", value) so it can build its finding message. check_parse has its own pair of 40-byte buffers, want and got, and formats expected and actual the same way whenever bits_of differs. That means the same formatting logic lives in two places, with two different fixed buffer sizes. It also means the message can silently truncate if a platform's "%a" output is ever longer than expected. I'd rather have one helper that returns a std::string: upright::test::hex in support/hex.h. Then both sites just concatenate its result into the finding text.

The new header and its implementation have to exist in the test support code. Other test files that hand-roll "%a" are probably worth moving over as well. The condition that triggers each finding stays exactly as it is, and so do the message wording and the later check_format(expected) call. The only thing that changes is how the hex text is produced. A small test of the helper should check its output for ordinary values, negative zero, infinities, NaN and subnormals, so that the finding messages stay readable.